Opening an INI file whose values contain a NUL byte and then saving it loses data. The program rightly sees a value as ending at the NUL, but the save then writes only that part and drops the rest of the line. A save should give back the bytes after the NUL for every pair the program did not put. A pair it put is written as set, and a pair it removed goes away with its bytes.

Today a value read from the file stops at the first NUL, so getting k from "k=v\0hidden" yields "v". That part is right and should stay. The save, though, rebuilds each line only from the key and the stored value, so "hidden" is lost even when the program never touched the pair. I don't want to let the value itself carry the NUL, because then every reader would see different text. Instead each IniPair gets a separate holder for the bytes from the NUL to the end of the line, with trailing control characters trimmed. The save writes those bytes after the value until a put replaces the value and clears them. The line-file code needs the same behaviour, so I'll share one kept-bytes type through text_file.h rather than write a second one. Keeping the bytes in the pair also means any code that moves pairs carries them along. That matters for removal, which appears to fill the gap with the section's last pair. I still need to check that the removal path copies the whole pair.

The test should pin several things down. Getting a value returns only the part before the NUL. The saved text matches byte for byte: spaces around '=' are dropped, "x " keeps its trailing space before the NUL, a trailing tab and a trailing NUL are trimmed, and line ends become \r\n. A newly put pair comes out plain. After some removes and a put, the surviving pair keeps its tail and the put value has none.